When a processing pass fails and is rolled back, for example because the database is full, the unknown-numbers file (Nepoznati.txt) already holds lines for that pass's calls. The same records are processed again in the next pass, so those numbers appear twice or more. An unknown number should be recorded only once, and only when its pass is actually stored. Each pass should also do less repeated work per call: it should not re-query the room of an extension it has already met, nor run a regular expression to format every call's start time.

Today WriteUnknownNumber appends a line to Nepoznati.txt as soon as the pipeline finds a number without price data. The pipeline wraps a pass in a transaction. When the commit fails, it keeps the records for the next pass, but the text file has already been written. The next pass books the same call and writes the line again. The fix is to keep the file in step with the transaction. While a pass is open, the lines wait in memory. After the commit they go out in one append. A pass that is undone drops them. Outside a pass, a direct call still writes at once, as it does now.

In the header I add beginPass and endPass(bool stored). I also add a flag and a QByteArray that holds the pending lines. In ObradaRazgovora, a small guard object calls endPass(false) from its destructor, so every exit path clears the buffer, whether it returns early or throws. After pass->commit() the pipeline calls endPass(true). The guard's later call then sees the flag already cleared and does nothing. I considered writing the lines after the commit from inside the pipeline. That would spread file knowledge outside CallBooking, though, and the guard still has to make sure a thrown DbError never leaves stale lines for the next pass. The header and the write move into a local writeUnknownNumbers. It hands AppendLogEntry the header bytes plus kEol and the joined lines, so a pass with several unknown numbers costs one file write. That header handling still needs a look to confirm AppendLogEntry writes the header only to a new file, as appendEntry did.

RoomForExtension runs a query for each call. A pass is short, and an edit of LokalSoba can reasonably take effect from the next pass. So I cache rooms in a QHash keyed by extension and clear it in setSettings, beside m_seen. The fallback value, when no row matches, is cached too. On a DbError the function returns the extension without caching it, so a transient failure doesn't stick for the rest of the pass.

callDateTimeText compiles nothing, but it matches a regex and builds the string in several steps for every call. I replace the regex with a small check for "H:MM", "HH:MM", "H:MM:SS" or "HH:MM:SS". The colon must sit at index 1 or 2. The length must be colon+3 or colon+6. Every other character must be an ASCII digit, with a second colon at colon+3. I use an explicit ASCII test rather than QChar::isDigit, because \d in the old pattern matched ASCII digits only, while isDigit would accept non-Latin digits that cannot be stored. The text is built once: the ISO day from isoDayText, a space, an optional leading zero, the trimmed view, and ":00" when the seconds are missing. A garbled time still becomes 00:00:00. For a null QDate, I expect the day part to be empty, giving " 07:05:00". I'd pin that in the test rather than assume it.

The edge cases worth testing for the clock are empty input, "7.05", "117:05", "7:5", "7:05:9", a leading letter, and "7:05:09:01". Surrounding spaces should be accepted after trimming. Each invalid form should give midnight of the call's day.

For the other two fixes, the tests should cover the following. A full-database run should leave zero unknown lines while it fails, then exactly one after the database recovers, with Log counting the extra call. The room test should cover two calls in one pass, a LokalSoba update before the next pass, and a delete after which the extension itself is stored as the room.